Opening an ECS link by COM port number needs to reach the port that a comports configuration maps that number to. This matters for driving the link against a simulated monitor instead of real hardware. When a comports.ini names a port for, say, COM3, opening the link on 3 should use that port with the usual timeout. The link description should load, and register reads should return the monitor's values.

The existing tests cover configuring a serial port: line settings, timeouts, and refusing baud zero. Nothing checks the full path from a COM number to a working link. An EcsLink is built from a port number, a UI and a clock, and it should resolve that number through the mapping file that the COMPORTS environment variable points at. Probably that resolution, or its use by EcsLink, is missing or untested. To pin it down end to end, I'd drive a real EcsLink against a SimMonitor rather than mock the port layer, since the point is the mapping plus the protocol working together.

The test writes a comports.ini that maps COM3 to the monitor's port name, makes that port name unique per process with getpid, and points COMPORTS at the file with a scoped env. It sets the ECS type to 2 before constructing the link. It then asserts that the link opens, reporting openError if it does not, and that timeoutMs is 3000. It loads the link-description bytes from the same tables and sets a memory byte on the main device. It expects readRegister for contrast with kAskMonitor to return ECS_OK with value 0x64. The EcsLink constructor and the comports lookup still need checking so that they actually honour COMPORTS.